Saving through the save dialog can ask the wrong overwrite question, or ask it twice. If I type "ramp.tp" but choose the .xml type, the native dialog asks about replacing ramp.tp when ramp.xml is what gets written. If the name typed is the one written, we rely on the dialog's own prompt rather than ours. I want exactly one question, always ours, about the file actually being replaced. The shared save-case test helper needs to check this, including rows where several files already sit in the folder.

Today `AskSaveFileName` lets the save dialog confirm overwrites on its own. It skips our question when the path written equals the name typed (`path == typed`), trusting the dialog to have asked. The dialog only knows the name typed, though. When the chosen filter changes the extension, it can warn about a file that will not be touched, and then we ask again about the real target. The fix is to open the dialog with its confirmation off and always ask our own question whenever the written path exists. I prefer that to keeping the dialog's prompt for the `path == typed` case: that prompt is the same question in a different look, and it cannot be scripted in tests the way our message can.

The shared helper in this file then has to pin that down. The scripted dialogs already record whether a save dialog was asked to confirm overwrites (`confirmOverwrite` on `Asked`). In `Verify` I will fail when any recorded save dialog has it set, so a single `questions` count from the row covers every overwrite question the user sees. The column comment for `questions` should say the dialog never asks one of its own. The comment over `Verify` needs the same point.

The interesting row is typed "ramp.tp", .xml chosen, with both ramp.tp and ramp.xml already present. Before, the helper held `m_existing` as a single QString and could seed only one file, so it could not show that the question concerns ramp.xml and leaves ramp.tp alone. I will make `existing` a comma-separated list, split with `Qt::SkipEmptyParts` into a QStringList, so "" still means no files. `Init` writes `kOld` into each one. `Verify` walks the list, skips the name equal to `written`, checks that every other file still reads `kOld`, and adds it to the expected folder listing. A repeated name would appear twice in that listing, so rows should not do that.

With the dialog no longer asking, the rows that relied on it change meaning. ".tp typed (the dialog asked)" becomes a row that expects our question once with Yes. The graph row "typed with the extension" does the same. The program-save data gains "ramp.tp,ramp.xml" rows for both No-then-another-name and Yes, expecting one question each. The picture export test counts dialog-side prompts together with ours and adds a case typed with its extension. A test should show a single question, that the untouched neighbour keeps its bytes, and that no save dialog asked on its own.